The sub-player window reacts to any message that carries a FROM value, not just to its own handshake. Notices broadcast to every panel, such as a search-index or search-list change, can tie it to another window. With FROM:0 they can also end it while it carries the minimised player's video. It should follow only genuine handshakes.

Today TApp_MEDIAPlayerSubForm::MyMessagePanel1TextChange looks up the FROM switch in any text that reaches its panel. It stores that value in FromWindow and replies to it. The handshake is "/SUBPLAYER /FROM:<panel>", but the same FROM word also appears on notices broadcast to every panel, like "/FROM:<sender> /SEARCHINDEX:<n>". A property window started without FROM probably sends these with 0. The sub-player then adopts the wrong owner, or gets 0 and shuts itself down at its next tick. I could make SUBPLAYER mandatory before FROM is read, but I don't know every handshake sender well enough to rule out one that sends FROM alone. So I read FROM only when the message has no switch other than FROM and SUBPLAYER.

In StartupTest.SubPlayerHandshakeAndRestart, after the sub-player is established, I broadcast a SearchIndexText with 0 to every panel except the main player's MyMessagePanel1. I also broadcast a SearchListChangeText to every panel. After waiting out a tick, the test checks that the first sub-player panel still exists and is still player->SubPlayerPanel.